Table row heights fall out of step. After a row's height is set on its own, a later change to the table's row height no longer reaches every row, and a value read back can be stale. A row's height should act as the table's row height, so every row stays the same.

As I understand the present behaviour, ATTR_ROW_HEIGHT set through SetTableRowAttribute is kept per row. After that, a change to the table's own ATTR_ROW_HEIGHT through SetCtrlAttribute probably skips that row, even if it was set to the value the table already had. I need to confirm this in the table code. The wanted model is simpler: rows share one height. Setting any row's height sets the table's height, and the rows left at it follow. Any read of the height should use the table's current value rather than one cached at design time. I prefer one shared height to tracking which rows are "explicit", because per-row bookkeeping is exactly what lets rows drift apart.

The test extends PanelTest.TableRowsCellsColoursAndTheActiveCell. It reads the design height. It sets row 2 to that height and then raises the table's height by two, and checks that the first two rows both grow. Then it sets row 1 back to the design height and checks that both rows return to it. That last step shows a row setting moves the table, not just the row.